The command line's read-only commands open a firmware dump the same way the editing window does. They read the whole file into memory before doing anything. A one-pass command over a large dump spends most of its time copying bytes it will look at only once. Read-only opens should get at the file's bytes without that up-front copy. Opening for editing should keep its in-memory copy and its protection against outside changes. If the file is cut short while a command reads it, the command should stop with its usual message and exit code, not crash.

Right now `Firmware::Open` checks the file, takes the lock where that applies, and then always calls `ReadAll` into a `Bytes` buffer. `Size`, `Data` and `View` are all answered from `bytes_`. For the window this is what we want: nothing another program does to the file can pull bytes out from under a running scan. For the CLI's read-only commands the copy is plain overhead, because they make one pass and exit. So the cost comes from treating both modes the same, not from anything the read-only path actually needs.

My plan is to map the file for `Mode::kReadOnly` when the size is nonzero, using `mmap` with `PROT_READ` and `MAP_PRIVATE`, plus `madvise(MADV_SEQUENTIAL)` since these commands read front to back. Write mode keeps `ReadAll`. I'm adding a `data_` ByteView that points at either the mapping or `bytes_`, and `Size`, `Data` and `View` read through it. That keeps a single code path for consumers, rather than branching on mode in every accessor.

An empty file can't be mapped, so it falls through to the read path. If `mmap` fails, Open returns `strerror` and leaves `*this` unchanged, since the old dump is only closed after the new one has succeeded. `Close` has to `munmap` using the stored `mapSize_` and reset `data_`, or the view would dangle. The risky case is truncation under a live mapping: touching a page past the new end of the file raises SIGBUS. To handle that I register each mapping with the mapping guard (`NoteMapping` / `ForgetMapping` along with the path), so the handler can name the file and exit cleanly. A SIGBUS from some other mapping must keep its default action. The header comment also needs to describe both modes.

The test should cover four things. A read-only open must return the whole file, across several 64 KiB pages plus a tail. A `pwrite` to the file in place must show up through `View`, which proves it really is a mapping. Truncating the file and then touching `Data().back()` must exit with code 2 and exactly the message "quillon-cli: <path> changed size while it was read". Finally, a separate mapping that was never noted must still die by SIGBUS.